The user manual links in the index module and the launcher's Help button open an online address. The manual should instead be a local HTML file installed in the program folder. The index window's label should show that file's path, and clicking it or pressing Help should open the local file in the browser. The reason is that the manual should still work offline and match the installed version.

Today frmIndexMain::Form_Load sets lblUserManualURL.caption to program text 2, which is treated as kTextManualAddress. The click handler passes that caption straight to ui::OpenInBrowser. The launcher's cmdHelp_Click opens program text 83 the same way. Both assume a web address. I will read text 2 as a file name and rename the constant to kTextManualFile. I will add two shared helpers. ManualPath joins the program folder and the file name, using EnsureTrailingBackslash. ManualAddress turns that path into a file URL for the browser. The label shows the plain path because that is readable. The click handler must rebuild the address from the program text instead of reusing the caption. Otherwise a path would be handed to the browser. The label prefix becomes "User manual: " since the manual is no longer online.

The tricky case is the URL encoding. Spaces, accented characters and '#' in the program folder must be percent-encoded, or the browser will misread the address. The helper test should cover all three with a folder like "/opt/my quor/café#1". The index module test should check the label caption against the program folder plus manual.html, and check that the file actually exists there. It should also check the exact "file://" address opened and that no error message appears. The launcher help test needs the same expected address.